Every exported name that `from M import *` brings in currently carries a fully formatted message string, such as "the function total/1 of Util". That string is only read when an import is refused, yet it is built and stored for every function arity, attribute, struct class and bound module of every imported module. Keep just the facts needed for the message and produce the text only when an error is reported. The messages must read exactly as they do now.

Right now `exports_of` builds a `what` string for each exported name and pushes it together with an `is_module` flag into `ModuleExports::names`. `check_imported_names` is the only place that reads `what`: it splices it into two error messages. All the other work in between formats text that is almost never printed, and the owner module's dotted name gets copied into every one of those strings. I'll replace `what` with a kind (Function, Attribute, StructClass, Module), the name as written, and the arity for functions. The owner is stored once on `ModuleExports`. A free function `describe_export(name, exports)` then rebuilds the same four phrasings. I'm keeping `is_module` as a helper that checks `kind == Module`, so the existing checks still read the same way.

`exports_of` has to fill in `owner` and push the structured entries. In the collision message, `check_imported_names` must describe each name with its own module's exports: `first_module` for the first and `module` for the other, because the two can come from different owners. The test should build a `ModuleExports` with an owner and check that each of the four kinds produces exactly the old wording, including the arity on functions and the @ on attributes.